Callers that draw a model have no way to ask whether any of its primitives is semi-transparent, that is, whether its solid draw would blend anything. We want a query that answers this for a whole model, so callers can treat fully opaque models differently from ones that need blending.

The model code already keeps its primitives in MODEL_GROUPS groups. Each group has a count in model->counts, a byte table in model->groups, a per-record size in g_aModelRecordSize, and a kLayout entry that gives the offset of each record's flags byte. Bit 1 (value 2) of that flags byte marks a primitive as semi-transparent. So the check walks every record of every group and reports opaque only if none of them has that bit set. The record offset is worked out in size_t so the multiply cannot overflow 32 bits.

The hard part is deciding what to say when the data is missing. A null model, or a group that GroupReadable rejects, returns 0. Wrongly calling a model opaque is worse than wrongly saying it needs blending, so "not opaque" is the conservative answer. A model whose groups are all readable but empty comes out as opaque.

The header gets a declaration with a short comment. Tests should cover:
- a null model;
- a model with one transparent record deep in a later group;
- a model whose group is unreadable;
- a model where every record is clear.